Both desktop programs shut down cleanly when the system asks them to stop, but each does it with its own separate termination-signal code. I want one shared way of catching those signals, so both programs behave the same and there is only one mechanism to maintain.

Right now this program calls tastomat::TerminationSignals::Install() at startup. Later it builds a TerminationSignals object whose callback runs window.Shutdown(). The decoder does the same job with CatchTerminationRequests and a TerminationRequestWatcher. I'd rather have one pair of plain functions that both mains call. CatchTerminationSignals runs first thing, before the single-instance claim. It returns a readable descriptor, or a negative value if setup fails. Each main then wraps that descriptor in a QSocketNotifier held in a unique_ptr. On activation it calls DrainTerminationSignals and then reacts in its own way: Shutdown() here, close() in the decoder.

Draining matters. Several signals arriving together should not leave data behind that keeps the notifier firing. A negative return means no notifier is built, and the app still runs. A signal that arrives after the notifier exists but before exec() starts should probably be handled once the event loop runs. I should check that Shutdown() copes with being called more than once. Tests should pin down three things: SIGTERM leads to exactly one orderly shutdown, repeated signals are drained, and the failure path starts normally.